Block descent must currently wait for each side-by-side group of blocks to finish before it can go on. Blocks should instead be solved in forked children while the descent continues. For that, the parent needs a way to see, without blocking, whether a child is already sending its result or has stopped using processor time for good.

Today the forked-solve class only offers `Finish` to wait for a child's result, which blocks. It reads the pipe, honours `abandon` and a maximum wait, and treats a child that uses no processor time for `stallSeconds` as stuck. That works for the lock-step side-by-side groups. It does not work once the descent polls children between its own blocks and has to decide, without blocking, whether to collect, keep waiting or kill. I want two cheap checks. `Answering` does a zero-timeout poll on the reading end and reports readable, hang-up or error, so a later `Finish` returns about as fast as the sending takes. `Stalled(seconds)` samples the child's processor ticks on each call and records the time of the last change. I chose repeated sampling over a blocking wait because the caller is busy solving in the meantime.

Edge cases: with no child, both return false. An unreadable tick count, which is negative, resets the clock and does not count as a stall. `Start` must reset `m_ticks` to -1 and stamp `m_ticksSeen`, so a previous solve's time does not leak in. The header needs `<chrono>` for the time point. Tests should pin down three things. A busy child is never reported as stalled. A sleeping child is reported once the seconds have passed. `Answering` becomes true once the child writes or exits.